When the user logs out while the setup window is open, the session manager asks the program to save its data or its session state, and today the window does not handle that request the way it handles Close. Edits made in the window can be lost, or the program may ask a question that holds up the logout. On either kind of request, the window should close just as it does at Close: the edits are written to the stored configuration and no message box appears.

The window already has a close path that writes the configuration. The existing tests cover it: one closes once and replaces the configuration, another checks that a full disk at close keeps the stored file. The session manager's requests bypass that path. QApplication emits commitDataRequest or saveStateRequest with a QSessionManager, and nothing in the window probably reacts to either. So the edits are lost at logout, or the normal close later runs and may raise a dialog while the session is ending. I want both signals to run the same close routine the Close button uses. A second save routine that could drift from it would be worse. The close must also show no question, since a modal box would block the logout.

Both signals need the same handling. Platforms differ in which one they send, so the test is data-driven over commitData true and false. For the test I don't construct a session manager myself. I fetch the one the application owns through qApp->findChild<QSessionManager*>() and emit the signal directly, the way the platform's session client would pass it on. If no manager exists under the test platform, the QVERIFY fails clearly instead of crashing.

The test opens the window through WindowFixture and sets edOdo1 to 4711. After the signal, it checks three things: the window is hidden, f.messages is empty so no dialog was raised, and the config file holds both Settings_ORDAK=001267 and the [FOrdakSetup] section. The last two show the edit went through the normal encoding and save, not a partial write. One edge case still needs a look: a close that happens again after the session close should not rewrite the configuration a second time.